The oneshot channel tests depend on wall-clock sleeps. They sleep 20ms before the sender acts, run runtimes for 20ms, and sleep 100ms to force a timeout. Nothing guarantees that the receive has actually suspended when the sender acts, so under load they can test the wrong path or fail by chance. The tests should be deterministic. They should check both orderings, a value or a close that arrives before the receive and one that arrives while it waits, without depending on timing. The timeout test should not need a sleeping sender.

At present `receive_while` spawns `receive_within` on an `asio::thread_pool` with one thread, sleeps 20ms on the test thread, and then calls `act(sender)`. The test assumes that by then the receive has reached its suspended wait, but nothing checks this. On a slow machine the coroutine may not have started, so the test quietly covers "value already there" instead of "woken while waiting". `ReleasingTheSenderClosesTheChannelAtOnce` tries to catch a close that fails to wake the receiver by timing the call against 5s. That assertion is coarse and still depends on the clock. The timeout test has the sender sleep 100ms against a 50ms limit, which wastes time and races too. Two later tests use `run_for(20ms)` to mean "run until it waits".

The cause is the thread pool. Its work runs on its own schedule, so I cannot tell from the test thread what state the coroutine is in. I want to use an `asio::io_context` driven from the test thread. `poll()` runs only the handlers that are ready, so once it returns, the receive has either finished or is suspended on the sender or its deadline. I also check `result.wait_for(0s)` to confirm it has not completed. Both orderings then come from control flow, not from sleeps. If I skip the poll, the sender acts before the coroutine has started, which is the "before the receive" case.

The sender should still act from another thread, because that is the cross-thread wake I care about. I run `act` in a `std::thread` and join it before calling `runtime.run()`. The wake handoff still comes from a foreign thread, but the test stays sequential. I considered keeping the thread pool and adding a synchronization hook inside the receiver. I rejected it because it means test seams in the production type, and the `io_context` gives me the same certainty without them.

I name the two orderings with a `When` enum and put the send and release cases in one table-driven test, tagging each row with `SCOPED_TRACE`. There are edge cases in the limits. For the before-the-receive case I use a 0ms limit. That pins down that a value or close already present wins over a deadline that has already passed, which replaces the old `AValueSentBeforeTheWaitIsThereAtOnce` test and extends it to the close. For the while-suspended case the limit is 10s. A release that fails to wake the receiver would then end only at the deadline, as `TimedOut`, so comparing against `Closed` catches the bug without any elapsed-time assertion. The old `EXPECT_LT(..., 5s)` can go.

For the timeout test I drop the act function completely. I spawn with 50ms on an `io_context`, keep the sender alive, and call `run()`. Only the deadline can end the receive, and `run()` returns once it does, so I can assert `TimedOut`. The structured bindings keep the sender alive for the whole scope, which is what makes this work.

The other two tests swap `run_for(20ms)` for `poll()`, with the same reasoning. `ASenderReleasedAfterTheReceiversRuntimeEndedTouchesNothingOfIt` needs the receive suspended before the runtime is destroyed. `AReceiveWithoutDeadlineLeavesNoWaitBehindOnceAnswered` needs it suspended before `send("late")`, and it then relies on `restart()` and `run()` returning to show that the timer wait ended. One thing still needs a look: whether the receiver's suspension really completes within a single `poll()`. If the receive posts an intermediate step that becomes ready only later, the `wait_for` check would still pass, but the state might not be "suspended on the channel". That should hold if the receive registers its waiter synchronously before it yields.